The commissioning sheet's content, and the text built for it, are tied to Qt today. The device notes, the port, the line settings, the origin line and the creation time are all Qt strings and a Qt date-time. The suggested PDF file name and the "where the values come from" wording can only be produced and tested inside a Qt build. The save-failure message is also hard-coded German rather than taken from the text table. I want that data and wording held in plain standard types, so the logic can be built and tested without Qt. Qt should only be involved when the PDF is drawn.

Right now this file does two jobs. It draws the PDF with QPainter and QPdfWriter. It also hosts three text builders that have nothing to do with drawing. `ValuesOriginText` formats a `TValuesOrigin` whose `Place` is a QString and whose `Time` is a QDateTime, rendered with `QtText(TText::OriginTimeFormat)`. `LineSettingsText` reads a `TComPort` and picks labels out of `ComPortSettingsTexts`. `SheetFileName` sanitises `TSheetNotes::Device` character by character with `QChar::isLetterOrNumber`, then appends `QDate::toString("yyyy-MM-dd")`. On top of that, `TSheetContent` carries QString fields and a QDateTime `Created`, so anyone who fills a sheet has to speak Qt. `SaveCommissioningSheet` builds its error from a German literal instead of a `TText` entry.

The root cause is that the content struct and its notes use Qt types. That pulls the text logic into the Qt layer along with them. I want Qt to appear only at the rendering edge. So `TSheetContent`, `TSheetNotes` and `TValuesOrigin` should hold `std::string` and a standard local-time value. The three text builders should move out of this file into code without Qt, which lets `ComPortSettingsTexts.h` and `TComPort.h` drop out of the includes here.

In the renderer, each place that used a string content field directly now converts it with a small UTF-8 helper, `FromStd`. That covers the caption, port, line settings, origin and the four note fields, including the word-wrapped remark passed to `drawText`. `setCreator` gets `QString::fromStdString`. The header date is formatted through the standard time formatter with the `SheetTimeFormat` text. Inside the painter class that text lookup needs the global-scope `::Text`, because the class has its own `Text` drawing member. The save failure becomes `FormatText(TText::SheetSaveFailed, …)` with the path and the system error text, so the message sits alongside every other user-visible string.

I considered keeping QString in the struct and converting in the callers. That would leave the file-name rules and origin wording untestable without Qt, which is the point of the work, so I prefer converting once, at drawing time. Several callers have to follow. The main window builds its device origins from `theComPort.Port()` directly, passes the current local time, and converts back to QString only where a Qt widget or the file prompt needs it. The screenshot tool fills the content with plain strings and fixed time values. Its origin time is now written out as 9:20 rather than derived with `addSecs(-600)`, and it no longer needs `<QDateTime>`. Test fixtures construct `TSheetNotes` from string literals.

Encoding is the main edge case. Notes such as "Prüfstand Öl+Gas" and paths with umlauts must go through UTF-8 both ways, and `QString::fromStdString` does that. The relocated `SheetFileName` must still treat umlauts as letters, although it now works on a std::string rather than QChars. It must still collapse runs of other characters to a single '_', and trim leading and trailing '_' and '.' so "../" leftovers and a final full stop vanish. It also now takes a full local time, but only the date belongs in the name.

The removed `SheetFileName` and `ValuesOriginText` tables should come back against the new home, with the same expectations. Those are the empty and blank device, the slash and space case, umlauts with '+', Windows-forbidden characters and a tab, "../../etc/passwd", the trailing "SN 12.", and "???". For the origin text they are the edited, read, written, loaded and saved wordings, including "am 13.12.2026 um 09:05". The existing window tests should keep showing that the prompt offers the device-and-date name and that the sheet's origin line still follows the change marks.